Opening a large query is slow and uses far more memory than the data needs. The whole result is read into one structure first, then copied record by record into heap objects that each hold several value lists. Locate and Lookup check every record in turn. FieldDefs.Update on a closed data set reads the entire result just to learn the columns. I want records kept compactly and read straight from the driver. Locate and Lookup should find records quickly and give exactly what a scan gives. Describing columns should stop once they are known. States, events, bookmarks, cached updates and index ordering must behave as they do now.

Today TDataSet keeps FRows, a vector of unique_ptr<Row>. Each Row carries an Id, its Values, its Original values, its CalcValues, a calc generation, a status, a change order and a Successor used for cached deletes. FDeleted holds the cached deletions, and a lazily rebuilt FIdIndex hash maps bookmarks to positions. DoOpen calls InternalFetch, which returns a complete TDbResult, and MakeRows then copies it into Rows. So every row exists twice during open, and each value sits in a QVariant inside its own list. InternalDescribe simply returns InternalFetch().Columns, which runs the full query. FindRow walks the records with RowMatches. That explains both the memory and the lookup cost.

My plan is to move storage behind a private TRecords. It keeps one slot per record, with values packed by a per-field TStoreKind. FOrder holds the slot of each record in display order, including a record being inserted. RowCount and CurrentRow read from FOrder. The cache, the deleted records and the search indexes live in TRecords too, so the Row struct goes away. Fetching becomes a sink. A new virtual FetchRows(IDbRowSink&) hands over columns first and then rows. The base version calls InternalFetch and forwards the result, so subclasses that only override InternalFetch keep working. The SQL query base overrides FetchRows and passes the sink down to RunStatement. InternalDescribe uses a sink that returns false once it has the columns, so the reading stops there.

Edits can no longer write into a row's value list directly. The record being edited becomes FEditSlot plus FEditValues. DataValue gives the edit's value while the record is being edited, and WriteRecord writes back only the values that differ. Cancel just drops the edit values, and EndEdit clears them. That replaces FEditSaved. Calculated fields move to slots as well, through EnsureCalculated(slot) and FCalcSlot. RedirectSuccessor takes signed slots, with -1 available as "none". FNextId stays, but now it is the bookmark given to the next store's first slot.

Ordering needs attention. TADQuery::OrderFetched currently sorts the raw TDbResult rows by column index before anything is loaded. With streaming there is no whole result to sort. I will add a TDataSet-level OrderFetched() hook that runs after the fetch. The query will call SortByIndex(true), which calls SortRows. While FFetching is set, SortRows only sorts: no edit is posted and no views are notified. SortRows also takes the data indexes that less compares, so the store can pull out just those columns instead of building full value lists. A column that no field shows is not kept in the store. While fetching, SortByIndex therefore uses FindField, skips a name that FieldDefs knows but no field shows, and still raises SFieldNotFound for an unknown name. I could keep sorting the raw result in the query, but that would undo the streaming.

Locate and Lookup will go through indexes in TRecords, with ScanRows kept as the reference behaviour. Those indexes depend on order and content, so RowsChanged has to drop positions and indexes after sorts, inserts, deletes, posts and CancelUpdates. The index path must match the scan for loCaseInsensitive, loPartialKey, nulls, multiple key fields, an edit in progress and text versus non-text fields. Bookmarks must survive Refresh and sorting. A cached delete must return to its old place through its successor slot.

Tests should load many rows of mixed types with nulls and compare every value against the fetched data. They should compare Locate and Lookup results against a forced scan across all option combinations, including after edits, inserts, deletes and reordering. They should cover Cancel restoring values, CancelUpdates restoring deleted records in place, and bookmarks across sorts. For TADQuery, one test should use an index naming a column that no field shows. Another should check that FieldDefs.Update reads no rows beyond the columns.